The frame benchmarks only time a full surface render, so the cost of the background engine's drawing pass, where run-length-encoded map art is painted into the buffer, gets mixed with everything else a frame does. That makes it hard to tell whether work on run painting actually pays off. I want a benchmark for the drawing pass on its own, for each kind of test art, reporting the same run-length and throughput figures as the full-frame one. I also want the noisy art to produce somewhat fewer colour bands, so it still exercises short runs but is less extreme.

Right now BM_Frame builds a TBackground for an art kind and calls b.Surface.Render() in its loop. That measures the whole frame, and BM_Frame_Memset gives a lower bound for filling the buffer. I'm about to change how TCompressedBitmapSprite::Draw paints runs: exact short fills with constant-size stores, plus an overshooting fill that may write up to 64 bytes past a run when later runs in the same row repaint them. To judge that, I need the drawing pass by itself. So I'll add BM_FrameDraw, which calls b.Engine.DrawSprites(b.Surface.BufferCanvas(), b.Surface.DIBCanvas()) each iteration. It reports the same avg_run_px counter and bytes processed (FrameWidth times FrameHeight per iteration), and it is registered for map_like, map_like_run8 and noisy next to the existing captures.

I'm keeping BM_Frame as it is rather than retargeting it. The whole-frame number is still the one that matters in the end, and comparing the two shows how much of a frame the drawing pass accounts for. ClobberMemory stays in the loop so the compiler cannot drop the stores. Drawing into the same buffer again every iteration is fine, because each pass overwrites what it covers.

The noise generator currently uses 90 bands. That probably breaks the noisy art into very short runs, which only stresses the smallest-run paths. Using 40 bands probably lengthens its runs, so more of them land near the sizes the new fill branches tell apart. The benchmarks only time the code and don't check what it draws. A separate test should pin down that the new Draw paints exactly what the run-by-run walk paints, for every art kind, including sprites clipped on either side and runs that end near the right clip edge, where overshoot must not happen. Whether such a test exists still needs a look.